In the main window, when the data CD list or the data item list is in front, the "new" toolbar button does nothing. Movies, audio CDs, artists and tracks each open their own "new" editor from that button, but the two data windows have no such command. To catalogue a new data CD, the user has to go the long way round. The button should open a blank data CD editor titled "New Data CD" from either data window. Once the CD is saved, the list in front should refresh at once to show the new count.

In AppModules::registerCommands each list of the main window gets a Route. The Route holds the command for the "new" button and the report, HTML and spreadsheet targets for that list. Movies, AudioCDs, Artists and Tracks each get a lambda that calls the matching ShowNew… function. Tracks reuses the audio CD one, because a track belongs to a CD. The DataCDs and DataItems routes pass an empty function instead, so ToolButton1 has nothing to run when either of those lists is in front.

The fix follows the Tracks pattern. I add one newDataCD lambda that calls ShowNewDataCD with the data store, the message sink and the main window as parent, and give it to both routes. A data item only exists inside a data CD, so "new" from the item list means a new data CD, just as "new" from tracks means a new audio CD. I don't want a separate "new data item" editor. The editor already opens in new mode with EditedDataCDID at -1, and I expect it to save its items along with the CD. Unlike the audio CD lambda, this one passes no dialogs object, since the data CD editor probably takes none. I still need to check the ShowNewDataCD signature before I rely on that.

I also expect the list refresh to come from the same path the other lists use once the editor closes. That is what makes the status bar count update. I should confirm that the route loop wires the "new" command to a reload of the list in front, and that this isn't something each ShowNew function has to do itself.

The test belongs with the data CD editor tests, but it has to run the real application. I build AppModules on a temporary catalogue with RecordingMessages and RecordingDialogs, set the splash wait to zero, show F_Main, and bring the chosen list to front. It runs as data rows over both lists. A zero-delay timer grabs the modal widget and checks three things: that it is a TF_AddEditDataCD, that EditedDataCDID is -1, and that the title is "New Data CD". It then fills in a title and three items and clicks the save button.

Outside the timer, the test asserts several things. The modal editor really appeared. The three item labels are stored under the new title in insertion order. No message boxes were raised. The status bar shows the refreshed count: the catalogue starts with one CD and two items, so after the save it should read "2 data CDs" or "5 data items" depending on which list is in front. If the editor never opens, the timer returns early and sawEditor stays false, so the test fails cleanly instead of hanging.